The accessibility and translation tests are heavier and more fragile than they need to be. Case tables use one-off anonymous structs with a `c.` prefix everywhere. The "modal boxes are heard without marks" test drives the real save dialog, although the file dialogs are already heard elsewhere when every command is walked. The translation test pulls the French catalogue out from under its owner just to check that English comes back. I want these tests to be shorter and to check each thing once. They should only verify what matters: Qt's texts come out in French once the catalogue is installed.

Right now the mnemonics test builds an anonymous struct with `caption`, `shown` and `firstOnly` fields. It loops with `c.caption` and similar accesses to check `withoutMnemonics` and `withFirstMnemonicOnly`. A `std::tuple` of three C strings, unpacked with a structured binding in the range-for, says the same thing with less ceremony. The frame tests are moving their own case tables to the same form, so this keeps the suite consistent. The three cases and their expected strings stay exactly as they are. I'll also add a one-line comment that says what the three columns are.

The accessibility test opens three boxes that Qt shows for us: `askYesNoCancel`, `chooseFile` in Save mode with the "Enregistrer sous" title, and `chooseColour`. Each one is opened while a catcher listens for what is spoken. The file dialog is the odd one out. It needs a full `FileRequest` and the real QFileDialog, and the file dialogs are already heard in the walk through every command. Checking it here as well is duplicate work and adds a slow, platform-sensitive dialog to this test. So I'll drop that entry, keep the yes/no/cancel box and the colour chooser, and say in the comment where the file dialogs are covered instead.

With `chooseFile` gone, this file no longer needs the file chooser header. It still needs declarations for `askYesNoCancel` and `chooseColour`. Those probably came in through that header before, so I'll include the message and colour chooser headers directly rather than rely on what they pull in. I still need to check that nothing else in the file uses a `FileChooserMode` or `FileRequest`. The frame test is also shedding its own `chooseFile`-driven helper, so the chooser header should probably disappear from more than one test.

The translation test first checks that `installQtTranslation` returns null for a nonexistent folder. It then builds a `FrenchQt` and skips if Qt's French catalogue is missing. After that it expects "Voir dans :" for "Look in:". Then it deletes `french.translator` by hand and expects English again. That last step reaches into the helper's ownership; whatever `FrenchQt` does when it goes out of scope, freeing the translator behind its back is fragile. It also tests Qt's own translator-removal behaviour more than ours. I'll drop the manual delete and the check that follows it, and leave cleanup to the helper. The name "only while the catalogue is installed" would then overclaim, so it becomes "when the catalogue is installed".

The tests should still pin down the mnemonic stripping and the first-mark-only form for all three captions, including a doubled ampersand and a trailing one. They should still check that the remaining modal boxes are spoken without marks or unnamed widgets. For translation, a missing catalogue folder must give no translator, and an installed catalogue must give the French text.